The skin manager can load a skin only when the caller supplies its own callback that decompresses and reads the package. Nothing today takes a stored, compressed skin package and loads it directly. I want a way to hand the manager a stored skin and get it inflated, its pictures decoded, and its definition applied. A corrupt or truncated package should fail cleanly with "compression error", and an empty stored skin should leave the current skin untouched.

Right now `LoadSkin(sourceEmpty, readContent)` runs the load sequence. It sends the broadcasts, clears `FChanging` and sends `WM_SKINCHANGEEND` at the end. The callback does the decompression and reading, and it is not called for an empty source. That leaves every caller to glue together the inflate step, the package read and the BMP decoding into a `TbsSkinContent`. I would rather build on `LoadSkin` than copy its flow, so the begin and end messages and the error path stay in one place. I'll add a free function that turns a read `TbsSkinPackage` into `TbsSkinContent`. It copies the version and definition and decodes the main, inactive and mask pictures only when they are present, so absent ones stay empty. It decodes the active pictures in index order. The stored-skin entry then passes `stored.IsEmpty()` and a lambda that decompresses the package stream and decodes it. The header needs the package and stored-skin includes.

The tests should cover three cases. First, a round trip through `CompressSkinPackage`: check the main picture's size and pixel, check that the inactive and mask pictures are empty, check that two active pictures exist and that one feeds the layer frame, and check the begin, loaded and end message sequence. Second, a stream cut short by a few bytes: it throws "compression error", ends empty and not changing, and sends only begin and end. Third, an empty stored skin: it sends no messages and keeps the loaded skin.